When the pointer passes over a toolbar, the toolbar's button prompts clear the status bar. Coming back over the 2D plan view then leaves it empty. The prompt of the edit tool or zoom tool in use should return once the pointer is over the plan again.

Today the 2D editor view sets a status message only at the moment a tool is chosen. In AddCommands, the zoom command's handler writes a fixed string that depends on whether tool is 1 or 2. Nothing restores that text afterwards, so once a toolbar's own prompts wipe the status bar, the plan shows nothing. I will put the choice of text in one place, a ToolPrompt that returns the current edit tool's prompt by m_ToolType, or else the zoom prompt for m_ZoomTool 1 or 2, or else an empty string. The zoom handler will call it so the wording stays the same in both paths.

I am overriding viewportEvent rather than enterEvent because the pointer enters the viewport widget, not the scroll area frame. On QEvent::Enter it sets the prompt only when that prompt is non-empty, then passes the event to CZoomView. The edit prompts I return should be the same as the toolbar buttons' text. ToolPrompt is public so tests can reach it. The test should clear the status bar, send Enter to the viewport, and expect the zoom-out prompt. It should then pick ID_2D_TOOL_3 and expect "Edit Racing Line".